Dragging a menu item leaves a desktop snapshot in the cache for every place the drag window passes, so the cache keeps growing during a drag. Separately, the non-layered drop shadow breaks when its image cannot be allocated. A drag should leave the cache unchanged, and a failed shadow should be retried later.

The drag window reads the desktop under it through `T_AM2000_Desktop::CopyRect(dc, x, y, w, h, false)`. Judging by how the cache is described, that call keeps a snapshot of each rectangle it serves. That suits a menu that stays put. A drag window moves on, so every position it visits stays in the cache. I will add a read-only `Peek`. If a cached rectangle matches, it copies from that shot. Otherwise it takes the screen directly, counts the copy in `FScreenCopies`, and lays the cached shots over it so the picture matches what `CopyRect` would give. The drag code's `CopyBits` then calls `Peek`.

In the shadow, `NewImage` can end up with a DIB section that has no bits, and `Paint98` goes on to use them anyway. I will make `NewImage` return null in that case and have `Paint98` return bool. On false, `Place` sets `FPainted[which]` to -1 so the next placing tries again. Tests should check that a drag across several positions leaves the snapshot count unchanged, and that a strip whose image fails is painted on a later placing.